Every report layout built from this description makes the product code and description columns in the product detail line grow onto extra lines, whatever the layout. Only some layouts should wrap these fields: purchases wraps both the code and the description, and delivery notes wrap only the description. The others should keep both as fixed single-line fields. Growing fields are measured on every detail line, so making them grow everywhere costs work for nothing. It also makes the generated layouts differ from what each document should produce.

Right now lineDetail builds the ProCodigo and ProDescripcion fields and calls growing() on both unconditionally. So every Diseno that shares this detail band gets wrapping code and description columns. The Diseno struct has no way to tell lineDetail otherwise. It already carries per-layout switches like totalAgrupado and traduce, so the natural fix is to add two more booleans to it: one for whether the code grows and one for whether the description grows. Both default to false. Only the layouts that need wrapping set them.

In lineDetail I build the two controls first and call growing() on each only when its flag is set, then pass them into the band with the other fields. I'm assuming growing() works on the control in place, since the old code used its result inside the initializer list. That needs checking: if it only returns a modified copy, I have to assign the result back. Splitting this into two flags instead of one "product columns grow" flag matters because remitos wraps the description but not the code. compras sets both, and remitos sets only the description. Every other factory keeps the defaults, so its detail band loses the growing behaviour. That is the intended change, and I should look over those layouts to confirm none of them relied on wrapping. The rest of the detail band is unchanged: cantidad, precio and SUBTOTAL keep their geometry and formatting.

A test should build the compras, remitos and one other layout and inspect the ProCodigo and ProDescripcion controls in the _Productos_Detail band. For compras both should be marked growing. For remitos only the description should be. For the other layout neither should be. The test should also check that the positions and sizes stay where they were.